When a restore replaces the database file but the file cannot be opened straight away, the import window treats it as a plain failure. It leaves the settings window showing the old settings, and pressing its OK then writes them back over the restored ones. The administrator should be told what happened, and the settings window should show the restored settings.

Today `restoreFile` shows `outcome.error` and returns whenever `outcome.ok` is false. Refreshing the admin window through `SetVals` and calling `unload` only happen after success. That was fine while a failed restore meant nothing had changed. Now a restore can copy the file into place, put the restored settings in force and arrange for the connection to open at the next use, yet still report not-ok because the reopen failed. The restore outcome now tells those two cases apart with a `replaced` flag. So the early return here has to key on `replaced`, not `ok`.

When the file was replaced, I still show `outcome.error` with the exclamation icon if `ok` is false, and the success message otherwise. In both cases I then refresh an open `frmAdmin` and unload, so its OK cannot write stale values back. A test probably should cover a restore whose reopen fails. It should check that the admin window afterwards shows the restored setting values rather than the old ones.